The wallet ledger's refund line names only a platform and a reference, and it "gives back one payment of that platform and reference". When a trade was paid twice, which is the case that gets refunded, nobody can tell which of those payments the refund returned. The books need every refund to point at one exact payment, so they can mark that payment refunded, refund it only once, and show the resident which money came back. Older ledger lines must still read.

Today LedgerLine holds a kind, a platform, a reference, an optional amount and a payer. The refund form is "refund alipay|wechat <ref> [payer=...]", so two payments under the same prepay id or trade number cannot be told apart. Duplicates are refunded most often, so the refund needs a way to name its payment. The ledger is append-only and the books already count lines as they read them. That makes the payment's line number, from 1, a stable name. I'll add a refundedLine field that is 0 when none is given. The writer emits " line=N" on every refund, placed before payer=. The parser takes a "line=" word only when the line's kind is Refund, so a payment line can never pick one up. I'll parse with strtoull and add <cstdlib>. A number with no leading digits then reads as 0, which matches no payment, so that refund gives nothing back. I chose the line number over an amount or payer match because those can be equal across duplicates too.

The header comment needs the new form, and the refund sentence should say it returns the payment on the line it names. On the books side, each Payment records its ledgerLine. A refund marks the payment whose line, platform and reference all match, so a stale or wrong number does nothing.

Tests should check that a refund written and read back keeps its line number, and that a line= word on a payment line is ignored. A refund without line= should read as 0 and refund nothing. When two payments share a reference, only the named one should be marked refunded.